The fuzz harness writes each input to a scratch file in the system temp directory. The file is named after the process ID and is never deleted, so every fuzzing run leaves a stale file behind. The file should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static QString path. It points at fuzz_prepared_<pid>.prp under QDir::temp(), and each input is written there after opening with WriteOnly | Truncate. Reusing one file per run is fine. But nothing ever removes it, and the name includes the pid, so each session leaves a new orphan in the temp directory. To fix this I'll wrap the path in a small static struct. Its destructor calls QFile::remove, and static destruction at process exit takes care of cleanup. A reference named path keeps the rest of the function unchanged.

I'm choosing this over removing the file at the end of each input. Per-input removal would add filesystem work on every iteration. It would also need care on every early return, such as the failed-open path. An atexit handler would work too, but a destructor on the same static keeps the lifetime local and obvious. One edge case: if the fuzzer dies from a crash or a signal, static destructors don't run and the file stays. That's acceptable here, and the leftover file may even help reproduce the crash. The check I want is that after a normal run ends, no fuzz_prepared_<pid>.prp file remains in the temp directory.